The host's records file is read, searched and merged with linear scans. Every line read is checked against all earlier records for a repeat, each object's lookup walks the records and the problems, and a save compares every old record with every new one. With a file near the size limit, start-up and save time grow quadratically. Finding an object's record should take about the same time however many records the file holds, and writing should not rebuild temporary strings per record. Saves also need a plain way to tell whether a record's bytes differ from a known reference.

Today `ReadLine` refuses a repeated record by running `std::any_of` over every record already accepted, so reading n records costs on the order of n². `ChooseRecord` does a `find_if` over `records`, then another over `problems`, then a `none_of` over `records` to decide whether the file only holds other desktops. `MergeForSave` runs an `any_of` over `current` for each old record. Each of these is harmless for a handful of objects, but the file may grow large, and start-up runs `ChooseRecord` once per object, so the cost multiplies.

I want hash lookups keyed by object. I make one string key per object, the desktop, a tab, then the decimal id. Fields come out of `SplitTabs`, so a desktop read from the file never holds a tab, and the key stays unambiguous. For records handed in from outside, `Storable` probably keeps tabs out as well, but that needs a check. I could key on a pair with a custom hash instead, but the string key is simpler and can be reused by the merge and by callers. `RecordsFile` gains `recordAt`, `problemAt` and a `desktops` set. In `ReadLine`, the insert into `recordAt` doubles as the repeat check. It sits after every other refusal, just before the record is pushed, so the stored index is always the record's real position. The first record of an object wins and later ones are refused with the same "a second record for the same object" text. In the `refuse` lambda, a problem whose id parsed is indexed at `problems.size()` before the push. `emplace` does not overwrite, so `problemAt` keeps the first problem, just as `find_if` found the first one. `desktops` collects only intact records' desktops, which matches the old `otherDesktopsOnly` test.

Anything that edits `records` or `problems` in place would leave the index stale, so I add `Reindex` to rebuild all three from the vectors. Callers that mutate a `RecordsFile` probably need to call it, and that needs a look. `ReadRecords` reserves room by counting newlines, which overshoots by the header and any blank lines but never undershoots.

`MergeForSave` builds an unordered set of the keys in `current`, then keeps each old record whose key is absent. The order stays the same: surviving old records first, then the new ones. `WriteRecords` currently concatenates a chain of temporaries per record. Instead I reserve an estimate up front, with about 40 bytes of slack per record for the tag, id, size, crc and tabs, and append the six fields each followed by a tab. The output has to be byte-for-byte what it was.

The integer parser here is a copy of the one in the desktop parsing code. I move it to a shared `numbers.h` as `ParseInteger` and use it in both places, with the same strict behaviour: the whole text must parse, and empty text fails. I also add `RecordChanged`, which is true when there is no reference, the size differs, or the bytes differ. It lets a save skip records it would rewrite unchanged.

Tests should pin down several things. A repeated object is still refused and the first copy kept. The damaged-record warning cites the first problem's line. The other-desktops-only warning still fires. The merge keeps both order and replacement. `WriteRecords` output reads back valid and unchanged. A file with many records reads without quadratic cost. `RecordChanged` should be tested with a missing reference, a size mismatch, and equal bytes.